The reservation logic for scheduled battery refreshes is hard to verify. That logic covers building the task arguments, reading back which batteries a reserved task names, capping how far ahead a date may be, and timing the wake-up task. It should be exposed as plain decisions that can be unit-tested, including month-length and year-boundary cases.

The header already exposes refresh decisions such as ReasonTextId and AdviceTextId as plain functions, and tests cover them directly. The reservation rules probably still live inside the window and task-scheduling code, where calendar arithmetic and argument parsing cannot be checked without a UI or the scheduler. I'll declare four pure functions in a new reservation section. One builds the argument string: an optional "/sleep", then " /resv", then " /b1" or " /b2" only when just one battery is reserved. One returns the battery bitmask from arguments, giving both bits when none is named and 0 for an empty string so that a failed read is distinguishable. One computes the latest date, three months ahead with the day clamped. One subtracts a delay in minutes from the start time.

The edge cases the tests must fix are these. November 30, 2026 should cap at February 28, 2027. The same day in 2027 should give February 29, since 2028 is a leap year. A three-minute wake-up before 00:01 on January 1 should roll back to 23:58 on December 31 of the previous year. The callers in the reservation dialog and scheduler code still need a look so that they use these functions and drop their own copies.